With float64 input, the drift-bounded assignment loop computes distances on float32 copies of the points and centers. Its pruning can therefore rule out a center that is nearer in double precision, and near-tied points come out with labels that differ from an exact double-precision assignment. Float64 input should give labels that agree with double-precision nearest centers, while float32 behaviour stays as it is.

Today the pruning threshold is computed inline in three places in this file, as sqrt(fma(ub, ub, margin)) * kRootUp. They are filter_point (twice: before and after tightening ub against the own center) and group_open. The same expression also appears in push_open_groups in the vectorised path. That threshold only accounts for float rounding of float32 data. When the input is float64, x and c are rounded copies, so a float distance can be off from the double one by about u(|v| + R). A lower bound that clears the float threshold can still belong to a center that is closer in double.

I'm routing every use through one helper, threshold_of(r, p, ub, margin). When r.widen > 0 it widens ub by widen·(x_len[p] + radius) and then by widen of itself before taking the root. When widen is 0 it is exactly the old expression, so float32 runs are unchanged. Keeping a single helper means filter_point, group_open and the SIMD path cannot drift apart. Points that survive but fail the widened test get rescored in double in settle_chunk. A test should use float64 data with near-tied points and check that the labels match brute-force double argmin, and that float32 results are identical to before.